Fetching many rows with a sort order is slow. SQLite's sorter has to carry every column, long texts included, through the sort. Sorted fetches without a fetch limit should get faster. The order they return must stay exactly what SQLite's ORDER BY gives for every key type, including ties, absent values, NaN and dates before 1970.

Today selectRows builds the SQL through selectSql, and a sortBy on the descriptor becomes an ORDER BY over whole rows. That makes SQLite's sorter drag every stored text through the sort. One alternative is to order only the row keys first and then read the rows, but that costs a second pass. Instead, when there is a sort and no fetch limit applies, I can scan once unordered and sort the rows in memory. I follow the same comparison rules the live queries use, which are meant to match SQLite's. When every key is a date, integer or bool, I read each key once as an (absent, number) pair. Absent values come first, as compareValues() orders them.

A limited fetch keeps SQL ordering, so the limit is still applied by the database. Sorting in memory only works if every key value was actually read. A deferred field that is skipped is not there to compare, so I need a small static check, ordersInMemory, declared next to selectSql in the class. It returns false in that case.

The test compares an unlimited fetch with one that has a large fetchLimit, which forces SQLite to order. It runs across many random rows and checks every key kind, with and without a predicate, requiring identical rowId order. Each fetch uses a fresh context, so no object is reused.